Test executors only unregister themselves from the intent manager when a test opts in, and the plain non-QObject executor never does. When a test fails partway, the executors stay registered with the singleton manager and leak into later tests. Every test executor should always clean up on destruction.

Right now RecordingExecutor's destructor calls IntentManager::instance()->unregisterExecutor(this) only when itsUnregisterOnDestruction is set. PlainExecutor has no destructor at all. The executorUnregisteredByEarlierSlotIsNotCalled test relies on that opt-in and on manual unregister calls at its end. Those calls are skipped when a QCOMPARE returns early, so a failure leaves dangling pointers in the singleton. I'll make both destructors unregister unconditionally and drop the setter and the flag. I'm not asking every test to clean up by hand, because only the destructor runs on every exit path. PlainExecutor gets an out-of-line destructor next to RecordingExecutor's.

The victim test then needs rework. I'll hold the victim in a std::unique_ptr so it is always destroyed, and remove the trailing manual unregisters. The killer is registered twice, so its action now runs only once through a struck flag. Otherwise the second call would reset or unregister again. Unregistering an executor that is already gone has to be harmless, and that still needs a check in the manager. The test should still pin down that the victim is skipped, with the same call orders as before in each mode.